Rename the exporter's per-unit configuration type and its parser from "spec" wording to "entry" wording, across the exporter, the poller and the tests. The goal is naming that matches the config and command-line helpers, whose parsers are also moving from "Spec" to "Address" names. Behaviour must stay exactly the same.

Today each configured unit is a UnitSpec, and ParseUnitSpec fills one from text such as "NAME=com:N", "device:PATH" or "proxy:HOST:PORT". "Spec" is an overloaded word here, and the cmdline helpers are being renamed at the same time, ParseListenSpec to ParseListenAddress and ParseConnectSpec to ParseConnectAddress. I am choosing UnitEntry and ParseUnitEntry because each item is one entry in the options' m_Units list. It is a pure rename. I am not adding aliases, so no old name survives to confuse readers.

Every user has to follow the rename. That covers the header struct and its defaulted operator==, Describe, AddUnit, the Exporter constructor loop, UnitPoller's constructor, the m_Spec member (which becomes m_Entry), the Spec() accessor (which becomes Entry()), and the tests, including this fixture's Unit helper and its two parse calls. Error messages and parsing rules stay the same. The existing tests should simply keep passing with the new names. Callers of the old Spec() accessor still need a search.